Today `submit` returns a single changed area. When a frame changes two small, far-apart spots, the window code has to copy and show the whole rectangle that spans both, which wastes work every frame. The renderer already tracks several separate changed areas internally. Callers should get those separate areas so that only the pixels that really changed are copied and shown.

Inside the renderer, a `Damage` class already keeps up to eight areas. It merges areas that overlap or touch, and when a new area would make more than eight, it folds that area into the existing one it grows least. At the boundary, though, `submit` hands back only one `Area`, presumably collapsed to the union. `put_canvas` then reaches and copies that single rectangle. I want to make the multi-area structure public in the header as `Areas`, return it from `submit`, and move the pixel, bounds and touch helpers into free functions in the renderer so that `fill_over` can still call `pixels(a)`. An alternative would be to expose the internal class and keep its `bounds()` accessor. I would rather offer a small public surface: `add`, `set`, `empty`, `pixels` and iteration.

On the window side, `put_canvas` takes a pointer. A null pointer means "show the whole picture". It reaches each area separately, skips any part whose width is not positive, and collects the SDL rectangles to show, up to `kMost`. The no-op stub `submit` has to return `Areas`. Tests should pin down a few behaviours: touching areas merge; a ninth disjoint area merges into the area it grows least, so the count never goes past eight; and `set` replaces everything that came before.